The check for whether a LibreOffice process is still running treats an ended process as alive when it has not been reaped yet. After we end an office we started, the check keeps reporting it as running until its parent, often the system's first process, reaps it. That makes shutdown checks and tests unreliable. An ended but unreaped process should count as not running. The three copies of this check should become a single shared one.

Today each of three places has its own anonymous-namespace ProcessRuns. Each one only tests that pid is positive and that kill with signal 0 succeeds. That call succeeds for a zombie too, because the pid exists until the parent reaps it. For a detached office the parent is often the system's first process, which reaps on its own schedule, so right after End() the check can still say the process runs. I will replace the three copies with one function in the libreoffice namespace, declared in the shared header next to LaunchOfficeProcess. The header comment will say that a process waiting to be reaped does not count as running.

After the kill probe succeeds, I read /proc/<pid>/stat. The state letter comes after the last ')', because the command name inside the parentheses can itself contain spaces or parentheses, so I search from the end. If the state is "Z", the process counts as not running. If the stat file cannot be opened (no /proc, or the process vanished in between), I fall back to the kill result and return true rather than guessing. The other two callers need to stop defining their own copy. The writer-backend test now calls libreoffice::ProcessRuns. That test should pin down that the pid reads as running before End() and as not running right after it.